The drill's state and its random generator are process-wide singletons. Any code can reach them, and tests that start several runs in one process have to call a reset helper to restore the program-start values and the seed. The drill's state and random sequence should belong to the drill itself, so that each window or test gets fresh start values without a global reset. Every run should still draw the same sequence from seed 0.

Right now the header declares drillState(), which returns one DrillState shared by the whole program. Next to it are the free functions Random, randomSeed and setRandomSeed, built on a linear congruential generator (multiplier 134775813, increment 1, modulus 2^32) whose state starts at 0. resetProgramStart exists only so tests can put both back between runs. The window's FormCreate writes the start values straight into the global, and the editor handlers read BaseDir and EditorIndex through drillState(). That hidden shared state is the problem. I'll make DrillState a plain value that some owner holds, and turn the generator into a small class, DrillRandom, whose seed member starts at 0. next(k) advances the state first and then returns the upper 32 bits of k times the state, exactly as Random does today. The generator is short enough to define in the header.

Owning both in a drill session object that the window holds removes the need for resetProgramStart altogether. A fresh session already has fresh values. Everything that called drillState() now has to go through the session: FormCreate through its start(), the editor buttons through its state(), and probably other handlers that still need a check. The reset helper's callers in tests also have to go. A test should pin down that a new DrillRandom yields the same first draws as the old Random did from seed 0. It should also check that setSeed and seed round-trip, and that two sessions do not share state.